A stream made over a file's contents can report a larger size than the file. The memory block behind it may be bigger than requested, and the stream takes the block's whole size, so a decoder can see trailing bytes that are not part of the image. The stream should be exactly as long as the data. The benchmark also builds its own in-memory stream from a byte string, without checking the lock or the size. The library should offer that too, from bytes already in memory, with the same exact size and the same handling of failure.

Today `streamOverFile` calls `readWhole`, which gets the file size, rejects sizes that are zero or above the `LONG` maximum, allocates a global block and reads the file into it. The block is then handed to a stream that owns it from then on. The exact byte count is a local inside `readWhole` and is gone once it returns. `CreateStreamOnHGlobal` sizes the stream from the block itself, and `GlobalAlloc` is free to give back more than was asked for. So the stream's size can exceed the file's, and whatever sits in the slack is presented as data.

My fix is to let `readWhole` hand the byte count back through an out parameter. I then move the stream-making into a helper, `streamOwning`, which takes the block and the count. After the stream takes ownership, it calls `SetSize` with the real count. If that does not return `S_OK`, the helper returns empty, and the stream, which now owns the block, frees it on release. I could have tried to reconcile sizes before creating the stream, but the stream is what readers query, so setting its size directly is the plain route. I put the helper in the anonymous namespace so both public functions can share it.

The benchmark's private `streamOver` has the same size flaw. It also dereferences `GlobalLock` without a check and never refuses empty input. I add `streamOverBytes` to the library, declared beside `streamOverFile`. It rejects empty input and sizes above the `LONG` maximum, copies the bytes under `GlobalLockGuard`, returns empty if the lock fails (the `UniqueGlobal` frees the block), and then goes through `streamOwning`. The benchmark drops its copy, calls the new function, and gains the header include. Other callers may still build streams by hand, and they still need a look.

A test should read a file whose length is unlikely to match the allocation granularity and check that `Stat` on the stream reports that exact length and that the bytes match. It should do the same for `streamOverBytes`, and check that an empty string gives an empty stream.